Today the jigsaw player loses work without any warning. Closing the window, dealing a new game or opening a saved one throws away the puzzle in progress. Nothing is kept if the program is quit or crashes. There is no undo, and the player sees neither the playing time nor the progress. A finished puzzle ends with only applause.

The player should be asked before unsaved work is replaced or left. The game in progress should be kept automatically and offered again at the next start. Moves should be undoable and redoable. The end of a puzzle should be announced together with the piece count and the time taken.

Right now closeEvent consults only the splash screen's end pages. When ShowEndPages returns mrCancel the close is ignored, and otherwise it is accepted. There is no question about the game on the table. actPlayExecute and actOpenExecute replace the board straight away. puzMainCompleted plays applause, hides the picture, turns its silence off and activates the File menu. Nothing records moves, so undo has nothing to work from. There is also no clock, and nothing on disk keeps the game between runs. The cause is that this main window has no idea of when the player's work changes or where it is kept.

The first thing I need is a clear moment when a move ends. The board reports cursor changes, sorting and magnifier power through callbacks, but it has nothing for "a move ended". I'll install the form as an event filter on puzMain and on the box caption field, treat a button release as the end of a move, and have it call AfterMove. That one place pushes an undo step, updates the progress label and schedules the automatic save. Commands that move pieces without a button release on the board need to call AfterMove themselves: sort table, emptying a box, dropping carried pieces into a box. Adding a callback inside the board would catch more cases, but it would mean changing the board's interface, and the filter keeps the change local to the form.

Saving automatically goes into a separate object keyed by a hash of the puzzle picture and stored in the app-data folder, so every puzzle has its own resume file. I create it in FormShow, after the first deal. Right after that, on a zero-delay timer, I offer to resume so the window is already standing when the question appears. closeEvent now runs MayDiscardGame first, which may offer to save through the dialog. Only then does it force an automatic save, because the clock has moved on even if the board hasn't. The end pages come after that, since a player can sit on them for a long time and the work has to be safe first. A cancel at either step still ignores the close. When a puzzle is completed the automatic save is forgotten, so a finished game is never offered again. The undo history is reset to the final snapshot and the ending message announces the total and the formatted playing time.

Some smaller pieces come with this. actUndo and actRedo get bound, and UpdateUndoCommands runs in the constructor so both start disabled. The open and save dialogs now start in the Documents folder. lblProgress uses the board's font. The box buttons and the picture button get tooltips naming their F-keys. The sounds action loses its On/Off text and icon swap and becomes a checkable entry, because an icon would take the check mark's place. The box rename field gets an escape handler that restores the name it had when the popup opened, and an emptied field no longer blanks the box name.

Edge cases worth watching: cancelling the difficulty chooser or the discard prompt must leave the game untouched. Opening with no file chosen must not save automatically. Closing a completed game should not ask, because GameChanged excludes complete games. OfferResume runs through Command, so it probably needs the same guarding as other commands if it fires while a modal dialog is open.

Tests should cover these points. A close gets ignored when the discard prompt is cancelled. An automatic save is written on close and removed on completion. Undo after a sort restores the earlier snapshot, and redo reapplies it. Resume restores both the layout and the playing time. The sounds action's checked state tracks SoundsOn.